When a test case in the main widget tests pops up a message box nobody answers, the modal dialog blocks and the whole test run hangs. Instead, an unexpected box should be closed after a while and the offending case should fail, reporting the box's text.

Today, MainWidgetTest builds a Widget through newWindow and drives it. Any modal box that no case expects opens its own event loop and waits forever, so one stray dialog stalls the whole suite with no hint of which case caused it. The shared helper now has StrayBoxGuard. It polls QApplication::activeModalWidget every 100 ms. When the same dialog stays up for more than ten seconds, it rejects that dialog and records the m_alertContent label text, or the class name if there is no label. The guard has to exist for every case. So I create it in init(), take its closed() list in cleanup(), reset it, and fail with QVERIFY2 if the list is not empty.

I am choosing per-case init/cleanup over a single guard in initTestCase. That way each failure lands on the case that caused it, and a timer left over from one case cannot leak into the next. I reset the guard before the verify so that its timer stops even when the check fails. MainWidgetE2E needs the same wiring. A test should pin down that an unanswered box fails only its own case and that the message names the box.